A single call can use the same value twice, and the compiler does not catch it. `Cat(r.c.b, r.c)` moves the field `r.c.b` and then moves `r.c` whole, which still includes that field. Passing a field to a helper and then the struct it belongs to has the same problem. Both should fail with the same move-semantics error the compiler already gives when an earlier statement consumed the part. The error should point at the offending argument and name the value in source terms, so it is not left for later stack handling to trip over.

Today `processArguments` visits each argument in turn, pops the element that argument left on the script stack, and adds it to the list. Each argument is checked against what earlier statements consumed. No argument is checked against what earlier arguments of the same call have already named. A part such as `r.c.b` stays in its slot until the call places it. A later argument that joins `r.c` back together from its pieces, or that hands a struct whole to a helper, therefore silently takes that part a second time. The problem only shows up later, if at all.

My plan is to record, while looping, the names of the earlier arguments that are variable references still present on the main stack. After each later argument is visited, I check it against those names in a separate routine, `refuseArgumentTakingEarlier`, which is called with a flag saying whether the callee is a private helper. The check has two cases. First, if any recorded slot is now gone from both the main and the alternate stack, the visit just consumed it by joining. I report the enclosing whole, which is the slot with its last `.` or `[` suffix stripped off. Second, for a helper call, I look at the new top of the scope. If it is a variable reference that contains one of the recorded slots (tested with `part_path::isInside`), then the helper is taking whole a value whose part was already passed. For a struct type I use the existing "Field ... has been consumed" wording. Otherwise I use the "consumed more than once" message. I prefer this to patching `adjustStackToMatch`, because by then the argument node's location and source wording are harder to connect to the culprit.

Field and index access need matching changes. A base that is parked whole on the alternate stack should be refused when someone tries to cut it. A field found only on the alternate stack should be pushed by name rather than treated as missing. Without that, a slot parked on the alternate stack would look as if it had been consumed.

Edge cases: a call with no earlier named argument returns immediately. Literals and computed values are never recorded, because recording requires `classifyEntry` to report a variable reference. Tests should cover `Cat(r.c.b, r.c)`, an array case such as `u[1]` followed by `u`, a helper receiving a field and then its struct, and a helper receiving a piece of a non-struct cut value. Each test should check the message and that the location is the second argument. A further test should confirm that unrelated arguments in the same call still compile.